Commands have no help of their own: `velantrix acquire --help` or `-h` does not just print that command's usage and stop. Each command should answer `--help` or a standalone `-h` with its usage and do nothing else. The commands people type, `install-hooks` and `uninstall-hooks`, should reject options they do not know. The commands agents call (`acquire`, `release`, `mcp`) must keep accepting unknown words and never fail. A `-h` given as an option's value, such as `--reason -h`, must stay an ordinary value.

Today `CommandTable::dispatch` finds the entry whose word matches and hands the remaining arguments to its run function, so any help request goes to the command itself. I want this handled in one place. Each table entry will carry its usage text from `CLIUsage`, and dispatch will check `asksForHelp` first, print that usage and return 0 without running the command. Writing help handling into every command would repeat the same check eight times and leave them free to drift apart. The check runs through `ArgParser`. `--help` counts alone or with a value, but `-h` counts only as a positional. That way `--reason -h` is still read as the reason's value, and acquire sends `"reason":"-h"` to the daemon.

Strictness belongs only to the hook installers, which people run by hand. Those will reject unknown options with exit status 2 and their own usage text. Acquire, release and mcp are driven by agents, so they must go on ignoring `--verbose`, `--colour never`, `-x`, `--frobnicate` or `--port=9`. The table tests should pin that down. The acquire case should show the reason "-h" passing through. The release case should show the key still built from the session payload. The mcp case should show the ready line still printed. The general help text changes, so its pinned size needs updating too. In the hook test, a bare `--tool` probably now fails the strict check for a missing value, so the unknown-tool case has to use `--tool=` to keep testing an empty tool name.